When I add a workstation of my own on the Workstations tab of Settings, the list is rebuilt and sorted by name. The new entry can land far above or below the form, outside the scrolled view, and nothing marks which row is new. So after pressing Add I cannot tell whether it worked or where the entry went. After adding, the new row should scroll into view and stand out briefly with a tint, so the result of the action is obvious.

Today WorkstationsTab::add hands the id and name to WorkstationList::add and clears both fields on success, and that is all it does. Because the rows are rebuilt when the list changes and are ordered by name, a name like "AAA Tracker" sorts to the top, far from the form the user is typing in. I plan to record the entered id before calling add and return early on failure. After the rebuild I will find the row whose stored application id matches and bring it forward.

To mark the row, I will paint a translucent accent fill in an event filter that runs before the row's own paint. I prefer this to changing the row's palette or background, because the words keep the colours that read on the group. A single-shot timer removes the tint after a few seconds. Scrolling has to wait one turn of the event loop, since the layout has not placed the new row yet. At that point I will walk up the parents to the enclosing QScrollArea and ask it to show the row. Each timer is tied to the tint or the row as context, so it dies quietly if the tab is rebuilt again first. The screenshot tool's custom-daw option should add its entry through the form rather than straight into state, so it shows the same thing.

The test should go through the UI: type an id and name that sort first, click Add, and then find the new row and an existing one ("Ableton Live") by their text. It should wait a short while for the new row's rectangle to fall inside the scroll area's viewport, because the scroll is deferred. It should also check that a corner pixel of the new row differs from the same pixel of the other row, which proves the tint is painted.